Tests that drive the launcher through this harness cannot tell that no game was started except by waiting a while and checking that no marker appears. That is slow and still unreliable. The harness should report at the end how many programs it started, so tests can check this directly.

Today the harness maps the update host, points at the helper folder and scripts the authorization answers. After RuntimeExit it prints on stderr how many times authorization was asked. It says nothing about which programs it launched. A test that wants to show no game was started can only sleep and look for a marker file. The in-process GameFolder test does the same thing today with a 200 ms sleep. An absent marker after a wait proves little, and the wait costs time on every run.

The platform testing layer can record launches. It has RecordLaunches to turn recording on and LaunchesMade to read them back, and the GameFolder test is switching to these too. I turn recording on right after ScriptAuthorization, before any option handling, so nothing goes unrecorded. After the authorization count I print "[launches N]" using the size of LaunchesMade. The count is enough for a child-process test, and it keeps the output simple. The header comment needs a line about this new output. Tests that read stderr can then check the count to be zero or one with no waiting. Any existing parser of that output probably needs a look so the extra line does not break it.